When several transactions are sent to the database together and one of them waits on a lock held by another session, pressing Escape gives up only that one wait. Every later transaction in the same batch then starts waiting again, so the user has to press Escape once per transaction. Escape should give up the whole batch's waits at once. Each transaction should come back refused, with a French message saying it was cancelled. Nothing should be written and no transaction should be left open.

In EOAdaptor::runTransactions each transaction of an EOTransactionBatch runs in turn, and each wait for a lock is watched on its own. An Escape that cancels the first wait does not carry over to the next transaction, so the next one blocks on the same lock again. Elsewhere the adaptor probably groups work under a Call, which the wait observer uses to treat one user action as one unit. I want runTransactions to open a single Call at the top so the whole batch is one call, and a wait given up there gives up the batch's later waits too. The other option is to check a cancelled flag between transactions inside the loop. That would duplicate what Call already does for the observer, so I'd rather reuse Call. I still need to check that Call nests cleanly if runTransactions is reached from an outer call. The existing rule stays as it is: only what the database refuses counts as an outcome.

The test keeps the other session holding the units with the lock timeout at 0. It posts one Escape key press after 1500 ms and sends two insUnite transactions, kilogram and gram. It checks that the call returns in under 10 seconds and that both outcomes are Refused with a non-English message containing "annulée". It also checks that no transaction is left open, that the other session ends cleanly, and that zero units exist. Finally, a later plain executeProcedure must still insert a unit, so the cancelled call must leave nothing that breaks later work.